In the schedule day editor, the hour and minute boxes take any number. A clerk can type 24, 60 or 75 and the entry is saved with that time. Such a time is no time of day: the day's list sorts and shows it wrongly. The editor should refuse an hour above 23 or a minute above 59. It should show a message giving the allowed range and put the focus back into the offending box. This should happen both when the clerk tabs out of the box and when they save from it. Nothing should be stored until the time is valid.

Right now btnSave_Click only normalises each time box through twoDigitTime, so "7" becomes "07" and an empty box becomes "00". It then joins the two boxes into stime whenever chkDate is checked. There is no range check, so "24" or "75" goes straight into the schedules table. The FocusOut branch of eventFilter also only reformats the text. The box is padded, but nothing tells the clerk the value is wrong.

I want one check per box, comparing the two-digit value against kTimeMax[index], which probably already bounds stepTime. I also want one refusal routine that shows the range message through ShowInfo, then refocuses and selects the box. Save calls the check only when chkDate is checked, since an untimed entry ignores the boxes, and returns false before anything is written. On FocusOut I must not pop the message inside the focus change itself, so I defer it with a zero-delay timer. When the timer fires, I check the dialog is still visible, the box is still out of range and doesn't have focus again. A save that refuses a box moves focus out to the message box and back. That would set off the focus-out path a second time, so a m_bTimeRefusing flag, set while the message is up, suppresses the duplicate.

The test should drive real keystrokes. It covers Tab out of an hour of "7:5" and F2 with 24. For the minute box it covers Tab with 60 and F2 with 75. Each case must yield exactly one new message box with the right text, focus back in that box, and no schedule row. After the time is mended to 07 and 05, F2 must store "07:05", which shows the refusals left the entry usable.